The app can only say yes or no about whether a folder holds a usable git repository. Users picking a repository folder need its branches, its current branch, and whether it holds an SFDX project. When the folder is not a repository, they need a way to make it one.

Today the facade offers only resolve_git_repo, which collapses any failure into false. Callers cannot tell a folder with no repository from one that failed to open, and they learn nothing about what the repository contains. The ports struct is gaining an inspector and an initializer that both answer a GitRepoStatus. The facade should pass those answers on unchanged, as std::expected with a WorkflowError, so the workflow engine can show the reason and decide whether to offer initialisation. I'm declaring two pure virtuals, inspect_git_repo and init_git_repo, next to resolve_git_repo and keeping the old bool call as it is. Folding both into one call with a flag would blur what each call promises. The comment states that inspection runs to the end on the calling thread, since it takes no cancellation probe.

Adding pure virtuals breaks every implementer. App needs forwarding overrides, and ScriptedApp in the tests needs them too. By default ScriptedApp should fail with an Operation error. Tests should pin down that a scripted status or error reaches the engine unchanged, and that initialising answers the inspection that follows.